The CKKS encoder's transform and decode entry points accept invalid numeric arguments without complaint. A negative or too-large logN passed to the FFT/IFFT path, or a NaN/infinite logprec passed to DecodePublic, leads to undefined shifts or meaningless results. These calls should instead fail cleanly, with an error message that names the bad argument.

Today Transform computes n as 1 << logN before looking at logN at all. A negative logN is undefined behaviour, and a logN above what the ring supports makes n larger than the slot tables, so the later indexing into rootsD/rootsB and rot runs past them. I want to reject logN < 0 and any logN where 2^logN exceeds M/4. I compute the power in int64_t, clamping the exponent to 40, so the comparison itself cannot overflow. The message reports the allowed range as [0, countr_zero(M/4)], which is the log of the maximum slot count when M is a power of two. The check has to come before n is derived. Putting it there, inside Transform, covers both the FFT and IFFT wrappers at once.

DecodePublic has the same gap for logprec. It already rejects a zero or infinite plaintext scale, so I add a std::isfinite guard next to that check, before logprec can feed the noise/rounding step. The tests should cover logN of -1 and 5 on a small ring, each giving "cannot IFFT: logN (...)", and a NaN logprec giving "invalid logprec".